Replacing an account file does two wrong things. When the account path is a symbolic link, the link itself can be swapped for a plain file, so the real file never gets the new content, and the replaced file may lose its permissions. Also, a rollback journal, `-wal` or `-shm` file left beside the old database after a crash can still be there when the new file is in place. Opened for writing, the new file then has old pages played into it. Replacing should update the real file, keep its permissions, and clear stale sidecars.

This test file already covers backups, including the case where an interrupted backup leaves the target and no leftovers. Nothing here yet checks what ReplaceFile and CreateTempFileBeside do when the target is a symbolic link, or what happens to SQLite sidecar files. I still need to read both functions to see exactly how they behave now. Probably the temp file is created next to the path it is given and then renamed over that path. That rename replaces a link with a regular file. The file it lands as gets whatever permissions a new file is created with, not the ones the account had.

I think the fix belongs in those two helpers, not in each caller. The helpers can resolve the target to the real file before they create the temp file. The temp then sits in the real file's directory, so the final move stays within one file system and remains a rename, not a copy. The replacement should also take on the old file's permissions before it moves into place. Copying bytes over the real file would keep the link and the mode without any of this work, but it would lose the all-or-nothing swap that rename gives, so I don't want that.

The journal problem is separate from the link problem. A hot rollback journal holds original pages of the old database. When SQLite opens the new file for writing, it treats that journal as belonging to this file and plays those pages back into it. Stale `-wal` and `-shm` files are no safer. So once a replacement is in place, none of the three may remain beside the target. I still have to decide when to delete them relative to the rename. The test only fixes the result: after ReplaceFile returns, the sidecar is gone.

Edge cases also need thought. In the link test the link is created while it still dangles, before the real file exists, so the resolving code must not assume the target resolves. Both cases should pass: the real path given directly, and the path through the link. After each replacement the link must still be a link and the real directory must hold only the account file, with no temp left behind. The links directory has to be listed with QDir::System as well as QDir::Files, probably because a symlink may not show up under QDir::Files alone. For permissions I compare through a mask: user read and write, group read and write, other read and write. That covers group write and other access, which the kept set leaves off.

To get a genuine hot journal, I open the account with a cache of 10 pages. Inside one transaction I insert 200 rows of 2000 characters each, which forces SQLite to spill pages into the file. I copy the journal while the transaction is still open, then roll back. The target already holds a row '旧', so if the journal were played back, the old rows would reappear.

The second test runs once per suffix. It writes the real journal, or 4096 filler bytes for `-wal` and `-shm`. Then it builds a replacement holding only '新' and replaces the target with it. It checks that the sidecar no longer exists. Finally it opens the target read-write and expects exactly one row in total, and that row is '新'.